When a document has many tasks, the first key typed into the search field stalls, because every task's text is prepared for searching only at that moment. That preparation should happen in the background while the search field is focused and the program is idle, without delaying other keys or drawing.

Today FilteredRows folds every task's text on the first non-empty query. refreshSearchKeys rebuilds a per-section TaskSearchIndex whenever the task list's revision has changed, so the first keystroke pays for the whole document. I want the work to begin when the search field gains focus. The controller forwards focus to FilteredRows and then posts slices through the Scheduler, one slice per turn of the main queue, reposting while prepareSearchSlice reports that some remain. Doing everything in one post on focus would only move the stall, which is why it goes in slices. Threads would complicate access to the task list. The index now follows the TaskList itself, not revisions, so FilteredRows needs it non-const.

There are edge cases. m_searchPreparationPosted must keep repeated focus events from stacking posts. It has to be cleared once a slice finds nothing left or focus is gone, because prepareSearchSlice returns false when unfocused. A query typed before preparation finishes still calls prepareAll. When the search field loses focus, the prepared texts go only if the query is empty. The randomized rows test should mix focus with typing, moving, pasting and selection, and still match rows built afresh.